The row builders for the host and client grids do not name things the same way. In HostRow, the loop index is called `column` while the column description is called `spec`. In ClientRow, the column description is also `spec`. Calling an index `column` is misleading when the code also handles column objects. I want both builders to use one clear naming style, so they read alike and are easier to keep in step. Behaviour must not change.

HostRow walks `columns` with a `size_t` index that is named `column`. It binds `columns[column]` to a `THostColumn` reference named `spec`, and then uses the index to pick values from `host.Cells` and `host.SortValues`. ClientRow uses a range-for over ClientColumns() with a `TClientColumn` named `spec`. A variable called `column` that holds a position, next to a `spec` that holds the actual column, is the confusing part. I'll rename the index to `index` and the column reference to `column` in both functions. That way `column.Sort`, `column.OnlineIcon`, `column.TrafficColour`, `column.WdsIcon` and `column.RssiColour` read naturally, and it is plain that `index` is only a position.

I am keeping the indexed loop in HostRow rather than turning it into a range-for like ClientRow's. It needs the position for `host.Cells` and `host.SortValues`, so an index is honest. This is a pure rename: every condition, every assignment and the order of pushes into `row.Cells` stay exactly as they are. No new test is needed. The existing grid tests, if there are any, should still pass unchanged. This is probably part of a wider tidy-up that also shares a repeated handler lambda in the UDP listener tests.